Several source files have lines longer than the project's formatting column limit. Examples are the `EditorSession` constructor signature and initializer list, the `ui_text` declaration, and the "Unexpected Error(Main)" message expression in `start_editor`. The same happens in the UI-text, list-window and line-codec sources. These lines need to be reflowed to the project's formatting style so the code is consistent and formatter checks pass. Behaviour must not change.

In this file the `EditorSession` constructor puts all its parameters and every member initializer on one or two long lines. `ui_text` has its signature on one long line, and the error message built in `start_editor` is a single long concatenation. The other sources have the same problem: one-line `case` labels with returns, one-line function bodies, trailing comments aligned by hand, and an unsorted Qt include. The fix is to reformat these consistently with the formatter's rules, which appear to cap lines at about 100 columns. Parameters get wrapped and aligned, initializers go one per line, `case` bodies and short function bodies are expanded, and long string concatenations break at `+`.

Nothing semantic may move. The initializer order has to stay the order the members are written in now. The message text stays exactly "Unexpected Error(Main)", then the error number, then "[", the converted message, and "]". In the other file, the long Japanese literal is split into adjacent literals, which join back into the same string. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.